When the photo browser fades in over the hero skin list (and over other base screens), the screen underneath jumps down 44 points and the system navigation bar appears over it for as long as the fade lasts. The same happens when the browser fades out. The screen below should stay full-frame, with its own bar and the system bar kept hidden, through the whole presentation. When the screen later leaves its stack, the bar should return to the state it had before that screen first showed.

Today WBaseViewController::view_will_appear records whether the navigation controller's bar was hidden into hidden_nav_ and then hides it. view_will_disappear always restores hidden_nav_. A cross-dissolve presentation over the screen triggers will-disappear while the screen is still visible. So the system bar comes back and the layout pushes the screen down to y=44 for the length of the fade. When the presentation is dismissed, will-appear runs again and records the current bar state. That state is "hidden", the one this screen set itself, so the original state is lost.

My fix is to restore the bar in will-disappear only when the screen is no longer the navigation controller's top_view_controller, meaning something was pushed over it or it was popped. If it is still on top, it is going out of sight under a presentation or its stack is leaving, so I set a keeps_nav_hidden_ flag and leave the bar alone. The next will-appear consumes the flag and skips re-recording hidden_nav_. One edge case remains: a screen popped while a presentation covers it gets no will-disappear. For that I override will_move_to_parent, and when the parent becomes null with the flag set, I restore hidden_nav_ there. The header comment has to say that overrides of will_move_to_parent must call the base.

The tests should advance to mid-fade during both presentation and dismissal. They should assert that the frame stays at (0,0,375,667) and the system bar stays hidden. They should also pin down that popping afterwards brings the root's bar back, and that the popped-under-presentation case ends with the bar shown and the root at (0,44,375,623). Checks go in the skin list, hero detail and base screen tests.